Reading a result set's rows one after another is slow: for each row, every relation's base record is fetched from its table on its own. A reader that walks all rows in order, such as a grid scroll or an export, pays one table operation per record. Sequential reads should fetch upcoming base records in bulk. A record this session changes or deletes between two reads must still show as it is now.

Right now ReadRecord looks up the row, calls GotoRow to position each accessor on its record, and then assembles the buffer, so every accessor does its own GotoRecord for every row. I want the result set to track the row it read last. When the next read is the following row, each accessor whose record is not already read ahead gathers the record numbers of the next rows and asks its accessor to read them in one go. Consecutive rows that sit on the same record are collapsed, since GotoRecord stays put for those. If only one record would be gathered, nothing is read, because the row's own read covers it.

The window starts at kFirstRowsAhead and doubles after each success up to kMaxRowsAhead. It falls to zero when the table gives no steady records, and goes back to the start on a jump, so a key search probing scattered rows does not read for nothing. FreeRows has to reset both counters. Staleness is the accessor's concern: it only takes a read-ahead record while the table says the records are still steady. A test should read a few rows, then change or delete a later record (and in a cross join, a record on each side), and check that every row from the first shows the stored values.